The packet table still carries a handler slot per message id, even though every module now installs its own handlers at start-up. Two sources of truth for "who handles this id" invite drift. The table should describe only the wire format, meaning id, length and whether the server sends it. Handlers should come solely from what modules install.

Today each PacketRow holds pktType, length, fromServer and a PacketHandler. Dispatch and GetHandler take g_installed[id] when it is set and otherwise fall back to row.handler. Since modules already register through PacketManager::SetHandler from their Install*Handlers lists, the fallback is a second list to keep in step. It also keeps the table, which lives in the network core, naming handler functions from the libraries above it. I'll drop the handler field and make g_installed the only lookup. I'm not keeping the field as a default. That would preserve the layering problem and the ambiguity of which source wins.

Every PacketTable row initializer has to lose its fourth element. Any row that still names a real handler needs that handler moved into its module's install list first, or the id becomes "not built yet" and is only logged once. GetHandler then returns null for an uninstalled id, and SetHandler(id, nullptr) truly un-handles it. A test should check that, with nothing installed, Dispatch reports an id once and calls nothing, and that an installed handler is called.